The system settings screen is the only row in the settings screen table with its own hand-written creation function; every other screen goes through the shared creation path. It should be created the same way as its neighbours, so there is one path to maintain.

Today the FID_SET_SYSTEM row in kSettingsScreens points at CSystemSettingSheet::NewScreen. That function allocates the sheet with a nothrow new and returns nullptr on failure. It then ORs IXF_CREATEONACTIVATE into params.dwFlags, calls Create with the params, and returns the sheet. The display, spectrum saver, picture saver and engineering rows all use NewCreatedScreen<T> instead. The duplicate exists only for this one sheet, and its header comment ("built on each show") is the only note on why.

I plan to point the row at NewCreatedScreen<CSystemSettingSheet> and delete NewScreen from both the header and the source. Before that, I need to check that NewCreatedScreen matches on the points that matter. It must handle a failed allocation the same way. It must set IXF_CREATEONACTIVATE, or the sheet must no longer need it. Otherwise the sheet's build timing changes quietly. I should also search for any other callers of CSystemSettingSheet::NewScreen. A test should open FID_SET_SYSTEM and confirm a CSystemSettingSheet is created with its pages from NewPage. It should also confirm the sheet is rebuilt on each show, as before.